The packer's archive-wrapping path uses its own separate parser for level-2 archives and self-extractors. That parser can drift from the extractor's own header reading. Wrapping should read archives through the same header code the extractor uses. Since the packer writes every header anew with a CRC, a source member whose header has no CRC field should be accepted rather than rejected.

Right now ReadEntryHeader returns BadHeader whenever Ws->HeaderCrcField is null. That is correct for the extractor, because a level-2 member is supposed to carry its header CRC. But I want ReadWrappedArchive to stop decoding offsets with its private U16/U32 helpers and go through the core reader, CoreArchive, instead. That means the same hard requirement would block wrapping any archive whose headers lack the CRC extension, even though the packer regenerates headers with a CRC anyway. So I'm adding a global, HeaderCrcOptional. The packer sets it before reading. When the field is present, the CRC is still zeroed in place and verified as before. When it is absent, the header is rejected only if the flag is off.

A global is crude, but the reader's state already lives in the global Ws. Threading a parameter through ReadEntryHeader would touch far more code.

The core header's declarations move into sfx/archive_header.h, which the packer and fuzzer now include. report.h probably replaces startup.h for BadHeader. Tests should pin three cases: a CRC-less header is still rejected by default, it is accepted with the flag set, and a mismatched CRC still fails either way.